The test for the hand-built bank fixture only checks that each piece has the expected byte count. It never shows that those bytes match what the object store actually writes. A layout mismatch could pass unnoticed, which would make every later test that relies on the fixture meaningless.

Right now HandBuiltFixtureHasTheSizeTheLayoutGives checks only lengths: handBank is 393, grandPiano 40, beyond 30, softPad 31 and initProgram 32. Matching sizes say nothing about the bytes inside. A wrong header byte, a wrong slot order or a mistake in padding would all pass, and the record-query tests that follow lean on this fixture. The better check is to have the store build the same bank itself and compare the whole block.

I start from ObjectStore::emptyBank for typeProgram with 5 slots and index it with buildIndex. I place the records with replaceRecord: grandPiano in slot 1, softPad in slot 3, initProgram in slot 4 and beyond in slot 5. Slot 2 stays empty, so the test also covers how an empty slot is laid out. I then compare text(store.getBlock()) to handBank. One full-block equality check replaces the five size checks, because a byte-for-byte match implies the sizes too. The slot order I use has to match the order the fixture was written in, which I still need to confirm against the fixture definitions.